The library detail pane's conversation section hears only of proofread focus requests. It never learns which recording is shown, and it hears nothing when the inputs change. It needs both the current inputs and the request number every time either changes, so it can stay in sync with the selected recording.

Today the section is placed with setConversationSection(QWidget*). A separate setOnProofreadFocusRequest(std::function<void(int)>) only hands over the new focus request number when proofreadAndFocusProofreadingLayer bumps it. Two things go wrong. The section never receives the LibraryDetailInputs, so it cannot tell which recording it belongs to. And it gets nothing when setInputs runs or right after it is installed. I'll merge the two into one call: setConversationSection(section, update). The update callback takes the inputs and the focus request number. A second setter would let the section and its callback drift apart. Tying the callback to the section means passing none clears both.

The pane calls the callback on install when a recording is present, on every setInputs, and on each focus request when a recording is present. In the test I'll install a label and check that the slot is visible. I'll also check it sits below the artifact rail once laid out, that the inputs carry the right sessionID, and that installing and then pressing the proofread pill gives request numbers 0 then 1.